The folder browser and the text input box each make themselves modal in their own way. The browser disables every visible, enabled top-level window of the thread, while the input box disables only its owner. Both should behave the same: block their owner while open and hand it back intact afterwards. Fixes should then live in one place, not two.

Today the folder browser wraps the browse in `DisabledWindows`. It enumerates the current thread's top-level windows, disables each one that is visible and enabled, and records it in a vector. On destruction it re-enables the recorded windows that still pass `IsWindow`. `inputBox` does something different. It disables the owner only if the owner was enabled, runs its own `GetMessageA` loop with `IsDialogMessageA`, re-posts a `WM_QUIT` it swallowed, and re-enables the owner. Two hand-rolled schemes drift apart. The thread-wide sweep also touches windows that have nothing to do with the browse, such as a progress dialog the main window owns.

I'm moving the modal handling into a shared `modal_loop.h`. `inputBox` then becomes a single `runModal(parent, entry.hwnd(), open)` call, and the folder dialog includes the same header and drops `DisabledWindows` and `<vector>`. I still need to check how the browse call site uses the shared header in place of the removed RAII object. The cases to keep are an owner that is already disabled and must stay disabled, and a `WM_QUIT` arriving mid-loop. A test should open the browser over a plain owner window and check that the browser is owned by it and that the owner is disabled while it is open, and probably that the owner is enabled again afterwards.